The crash handler creates its dump folder with default permissions, so other local users can often read the dumps. Those dumps hold whatever the player had in memory. The dump folder should be accessible to its owner only, and crash handling should be refused when that cannot be ensured.

Right now createCrashHandler stores the settings. It then gives up with "NQExceptionHandler initialization failed!" if dumpFolder is empty or QDir().mkpath fails. mkpath honours the umask, and an existing folder is left as it is, so the folder usually ends up group- and world-readable. A crash dump is a copy of process memory and can hold anything the player had loaded. The play log and logger are moving to owner-only storage in the same effort, and this folder should follow.

I'll call the shared FileHelper::makePrivateDir helper rather than chmod-ing after mkpath. The play log already uses it, so behaviour stays consistent, and it works on a std::string path. I convert the QString with QFile::encodeName so non-ASCII paths keep their filesystem encoding. QDir is then no longer used, so its include can go and QFile takes its place. Failure still returns nullptr, so a folder that cannot be made private disables crash handling.

A test should set a permissive umask and create the handler over a missing folder. It should then check the folder mode is owner-only. It would also be worth checking a pre-existing folder, since makePrivateDir probably tightens that too, though that needs a look.